When a SiTef card transaction starts, the amount is already held in fixed point. It is then turned into a double to call the CRT entry point, and that call turns it back into fixed point. For large amounts this round trip can drop or shift cents. Card transactions should reach the payment layer with every cent intact, and the existing double-based calls should keep working.

Right now TRuVirIdUza::CRT takes the amount as a double. It calls TCurrency::FromDouble and hands the result to SelecionarGP(gpNenhum).CRT. The SiTef start-transaction path already holds fValorTransacao as a TCurrency, and it calls ToDouble only to fit this signature. A double cannot promise every cent of a large amount, so converting to double and back can change the value. I'll add a CRT overload that takes TCurrency directly, with the same parameter order and defaults. I'll also change the double version to convert once and delegate to the new overload, so the actual forwarding lives in one place. I could instead change the existing signature to TCurrency, but other callers probably still pass doubles and depend on it, so I'm keeping both.

One edge case is overload resolution. A literal or other numeric argument has to pick the intended overload without ambiguity, and that depends on TCurrency's constructors, which I still need to check. The caller in TDmSitef::StartTransaction switches to passing fValorTransacao directly. A test should pin down that a large TCurrency amount reaches the GP CRT unchanged to the cent, and that the double overload still forwards the same arguments.